Two browser test fixtures, the attack tests and the request-filter tests, each carry their own identical copy of a helper that asks the engine's find-in-page whether some text shows anywhere in the page, frames included. The copies can drift apart, and any new test that needs the same check has to copy it a third time. Move that check into the shared test support and have both fixtures use it, so "does the page show this text" behaves the same in every test.

Today each fixture has a member PageShows(text). It calls findText on form->EdgeBrowser1->Page() with a callback that stores numberOfMatches, waits up to 5000 ms for an answer with WaitFor, clears the search with an empty findText, and returns whether matches is greater than zero. Both copies match line for line, and each file includes QWebEngineFindTextResult only for this. The helper depends on nothing in the fixture except the view, so it can live on its own.

I'm putting it in the shared test header next to ClickTrustButton as a free inline function in tvtest that takes a tvplatform::WebView& and the text. I considered a base fixture class holding the member, but the two fixtures have different setups, and the header already uses the free-function style, which also leaves it open to tests without a form. The header takes over the QWebEngineFindTextResult and QWebEnginePage includes. Both test files drop their copies and the now unused include, add using tvtest::PageShows, and pass *form->EdgeBrowser1 at each call. That includes the call nested inside WaitFor in the request-filter test. One edge case needs a comment: if the engine never answers, matches stays at -1 and the function returns false. So a negative check can pass because no answer came, not because the text is absent.

The behaviour has to stay exactly the same. The existing assertions are the test: the framed warning page text and "boze inhoud" must stay absent, and the advertising frame text must appear within the wait.